On X11 the window's event loop cannot wake exactly when the stage asks to. Today it waits in the OS only to within a millisecond of the due time, in whole-millisecond steps, and then finishes with a plain sleep. During that final sleep, input that arrives is not noticed until the sleep ends, and the wake is split across two different waits. On X the loop should make one wait that ends either when the next event arrives or at the requested time itself, with finer than millisecond precision. Offscreen runs and platforms other than X should behave as they do now.

Right now `MainFrame::waitEvent` has two branches for a window. When there is no video, or the run is offscreen, it sleeps in short steps of `kOffscreenLook`. Otherwise, when more than 0.002 s remain, it makes one OS wait to within a millisecond of the due time, in millisecond steps, and then sleeps precisely for the rest. SDL's own wait counts whole milliseconds, and that is the reason for the two steps. The cost is that the loop is blind to events during the precise tail, and the wake still depends on SDL's rounding.

On X, SDL's window and input events come through the display connection's file descriptor. By the time the loop waits, `SDL_PollEvent` has already drained whatever that connection held. So a single `ppoll` on that descriptor, with a `timespec` timeout, can wake on the next event or at the due time with no millisecond rounding. I plan to fetch the descriptor once in `openWindow`, through `SDL_GetWindowWMInfo` and `XConnectionNumber`, and keep it in a new `socket_` member. That member has to start at -1 and go back to -1 in `closeWindow`. Looking the descriptor up on every wait would work too, but it never changes for the life of a window. The X branch is compiled only when both `LIMN_HAVE_X11` and `SDL_VIDEO_DRIVER_X11` are defined, and it also requires the subsystem to report `SDL_SYSWM_X11`. Wayland, or any build without X, keeps -1 and the old path. `SDL_syswm.h` pulls in Xlib's macros, so it has to be the last include.

There are some edge cases. The wait is capped at 1 s, and the loop then re-checks the deadline. `remaining` has to be positive when this branch is reached, because a negative `timespec` is not a valid timeout. I should confirm that the earlier part of the loop guarantees this, or clamp the value. Events pushed from another thread do not touch the X socket, so I need to check whether anything relies on such pushes waking the loop promptly. The header comment describing the loop also needs a note that on X the loop waits on the window's connection.

Tests should cover several things. On X, a wake request is served at its due time rather than rounded to a millisecond. An input event that arrives mid-wait wakes the loop at once. After `closeWindow`, the next `openWindow` fetches a fresh descriptor. Offscreen runs, and drivers other than X, keep their current timing.